Several tests hand-roll the same non-blocking read from a socket. The KissServer test helper counts the client's bytes with its own loop, a desktop feeds test copies another loop inside its wait predicate, and a `ReadFor` helper has a third loop with its own timing. These copies should be unified into one shared test utility, so fixes happen once and the tests read more clearly.

Today `KissServer::BytesFromClient` loops `recv` with `MSG_DONTWAIT` into a 256-byte buffer while `client_ >= 0`, and only adds the lengths to a counter `from_client_`. The feeds test runs the same loop inside `WaitFor` and appends to a string. `ReadFor` repeats it with its own deadline and a 5ms sleep. I want one inline helper in the shared testing header, next to `WaitUntil` and `Loopback`. It drains whatever is readable from `fd` into a caller-owned string without blocking and returns the string's total size. That size return lets `BytesFromClient` and the feeds predicate both be one-liners. Keeping the `fd >= 0` guard covers the server case where the client is closed or never accepted.

For `BytesFromClient` to use it, `from_client_` becomes a `std::string` holding the bytes. The count it returns still means the same thing, and later tests could check the content too. `ReadFor` can reuse `WaitUntil` with a predicate that reads and always returns false, so it runs for the full `time`. Its polling cadence then probably follows `WaitUntil` rather than its own 5ms sleep, which I need to check. Existing tests should pass unchanged, with the feeds test still comparing `got` to `want` exactly.